The simulated host has no way to play the user changing or deleting elements with the host's own tools. Because of that, an add-on's element-event handler never runs under test. That handler is how add-ons keep linked objects in step when their owner is edited or removed. Scripts should be able to change elements' settings or shape, and to delete elements. Each observed element should be announced to the add-on with the right event kind, and the add-on should be able to read the element as it was before the change. The user's change and the add-on's reaction should form one undo step, and it should be possible to check afterwards which events were sent.

The user-side driver can already change the selection and send palette messages, but nothing plays a user edit of elements. The host API has GetMemo but no before-change lookup, so any add-on code that calls it has nothing to answer. I want two user operations on this class. ChangeElements takes an action name, an event kind, the guids, and a callback (std::function, hence the new include) that alters each Element. It is all or none: if the callback refuses an element, or an element is not in the model, the model stays as it was and `why` says why. DeleteElements announces event 5 for each observed element while that element is still in the model, so the add-on can find what is linked to it, and only afterwards removes them. Element needs only a forward declaration here.

For the before-change state I keep a `beforeChange` pointer that is set only while an event is being dispatched and is null otherwise. ElementBeforeChange exposes it, and GetElementBeforeChange returns APIERR_REFUSEDCMD outside a notification. The other approach would be to keep a full copy of every element inside the host API. The pointer is simpler and makes "only during the event" explicit. A private SendElementEvent sends to the handler only when an observer is attached, and records each event in the recorder with whether it was delivered and the handler's result.

Tests should cover several things. A refused change must leave the model untouched. A delete must be announced before the element disappears. Unobserved elements must get no event. Events must be recorded as not delivered when no handler is installed. GetElementBeforeChange must refuse outside an event and return the old data inside one. Edits the add-on makes during a notification must collapse into the named undo step. The script side needs matching actions and an elementEvents expectation.